When the session steps run on the writer's connection and report a road that only makes sense for a snapshot (serve once the second is stored, or go under the lock), the grouped and locked dispatch paths quietly carry on as if nothing were wrong: one releases the request as if it had been answered, the other runs the handler anyway. Such a road is a fault in the steps. It should undo the request and answer it with -1 instead of being hidden.

In RunInGroup I check taken.road with two ifs. kApart rolls back and hands the request its own road, and kHere runs the handler under a "handler" savepoint. Every other road falls through to RELEASE request. So kSecondFirst and kUnderTheLock get the same treatment as kAnswered, and whatever the steps wrote is kept while the client gets back whatever answer the steps left. DispatchLocked has the same gap, since it only returns early on kAnswered. I will give both a switch over every enumerator with no default. Then -Wswitch points at both places when a new road is added, which is better than a catch-all that would swallow it.

The two snapshot roads will call a [[noreturn]] helper that throws std::logic_error. That reuses the existing try/catch instead of adding a new error path. I still need to confirm that the catch in RunInGroup rolls back to the "request" savepoint, that inHandler stays false at that point, and that r.status comes out as -1. A test should force TakeTheSteps on the writer to yield kSecondFirst and then kUnderTheLock. It should check that the status is -1, that nothing the steps wrote survives, and that the other requests in the group still commit.